Two importers started from the same installation today can run at once. They trample each other's request and result files, and a killed run leaves a half-written temporary result behind. The run also keeps no log of what it did. Only one importer per installation should work. A second one should say so and do nothing. Each run should leave a record.

Right now timerImportTimer guards only against re-entry within one process, through run_in_progress_. Nothing stops a second executable in the same directory from reading ConfigImporta.ini and writing ConfigImporta.ret alongside the first. The summary also goes out through report_line and is swallowed on failure, so nothing persists per run. I want ImportRun to hold an installation lock, a file beside the executable, for its whole lifetime. That rules out a per-tick lock: it would let another importer slip in between ticks.

claim_installation is idempotent. A shell can call it at start-up, and the timer calls it again and returns Ending::quit if it is refused. When the lock is merely unavailable, the run should go on with a warning rather than refuse. Once the lock is taken, any leftover temporary result can only be from a killed run, so clearing it is correct then and never otherwise.

ImportRun also gains a RunReport member. It is reset per run onto a log file and passed into ProductImport, whose constructor changes.

Tests should cover three cases. A second instance is refused and leaves the files untouched. Stale temporaries are removed only once the lock is taken. The summary still lands when the run throws.